Some HLS playlists put blank lines, comments or other tags between an entry's "#EXTINF" line and its address: an empty line, a "# part 1" comment, "#EXT-X-DISCONTINUITY", sometimes with CR LF line ends or an empty duration. Today the downloader treats such an entry as a hole. It never fetches the entry, and the episode never completes, even though a player would play it fine. Entries should be read the way HLS reads them, so every such episode downloads whole. The lines in between should stay where they are in the stored playlist, and every address should point at the local copy.

Today a line that is empty or starts with "#", where an entry's address is expected, counts as a hole. isHole decides this per line, and the hole's row is stored as "#" plus that line, which isHoleRow never lets be fetched. The comments state the idea directly: a tag standing where the address should be means the real address comes later, so the episode cannot be whole. That is backwards for HLS. A player skips blanks, comments and tags until it reaches the URI line. Reading entries that way probably belongs in LocalPlaylist::sourceEntries, which I still need to check and change. Once it does, a hole means only an entry with no address before the next one. Its line is empty, its row is just "#", and the comments around isHole, isHoleRow and fetchTsFilesFromM3u8Contents have to describe that instead.

A consequence I have to handle here is entries that name the same address, such as byte ranges of one file. startRequests inserts the md5 of each row that is still pending and not a hole into pendingMd5s_, but still pushes every such index into pendingSegments_ and counts it in downloadingCount_. Two rows with one address would then be fetched twice and counted twice. I'd rather skip the row when the md5 is already pending than add a separate grouping step, because the set is already there. This relies on storing the file filling every row that shares that md5. I need to confirm the completion path does that, or the count will never reach zero.

Tests should cover these cases: an empty line before one address; several empty lines with CR LF; "#EXTINF:" with no duration; a comment before each address; and a tag plus a whitespace-only line before an address. In each, every segment should be fetched and stored, and the in-between lines should keep their place. The expected stored playlist is the source with each address swapped for its local one and the playlist type line left blank.